On Windows, the code that creates or opens a machine-wide named mutex lives only inside the machine-lock source file. It fixes who may wait for, release or change the mutex there, so other Windows code that needs a mutex every user and session can share has to copy it. That logic should be reusable in one place.

Today `OpenMutex` in the machine-lock file does everything itself. It converts the UTF-8 name to wide characters and builds a descriptor from the SDDL string granting Everyone 0x00100001, which is SYNCHRONIZE plus MUTEX_MODIFY_STATE. It calls `CreateMutexExW` with those rights, frees the descriptor, and falls back to `OpenMutexW` when creation fails. It returns -1 when the descriptor cannot be built or no handle is obtained. That file includes sddl.h only for this; windows.h also serves its other handle code, such as `AsHandle`. I want the Windows-specific part beside `OwnedByUs` in the win32 helper header, as an inline function that takes a wide name and returns a HANDLE, or null on any failure. The machine lock then keeps only its own concerns: the name conversion and the mapping of null to -1.

The behaviour has to stay identical. That means the same SDDL string, the same rights mask for create and open, a non-inheritable handle, the descriptor always freed, and the open fallback for a mutex another user made first. I still need to check that the helper header pulls in windows.h and sddl.h now that the lock file drops them. A test should pin down two things: a second caller gets a handle to the same mutex, and the lock still reports -1 when no handle can be had.